The per-folder batch record, which holds the state, client data, folio and type, can be left damaged when the disk fills up or the write fails partway. The save still reports success, and the next read either misreads the record or gives the pages to nobody. The folder must always hold either the old record or the complete new one, and a failed save must be reported as failed. When the fault test finds leftover boxes after an upload, it should print which boxes they are instead of failing with a bare mismatch.

Today `Lote::escribir` relies on QSettings. It clears the object, sets the eight keys, calls `sync()` and reports success when `status()` is `NoError`. The comment trusts QSettings to write beside the record and rename over it. On a full disk that trust does not hold up. The write goes through a buffered file, so a short write can go unnoticed, `status()` can still say `NoError`, and the record on disk can be truncated or empty. `Lote::leer` checks that the file exists, opens it with QSettings, and accepts only a known `estado`. A cut record that loses `estado` sends its pages back as nobody's. One that keeps `estado` but loses later fields comes back with blank client data and a zero folio, and that is worse.

I don't want to keep QSettings and add more status checks, because its status does not reflect what reached the disk. Instead I will write the record myself. The format is one `clave=valor` line per field, with the value in UTF-8 and percent-encoded. Space is left alone so the file stays readable. Newlines, `=` and `%` in a name or address are all encoded, so splitting on `'\n'` and then on the first `=` is unambiguous. Reading builds a hash of key to decoded value and skips lines without a key before the `=`. Everything after that, such as matching the estado against `kEstados`, `toDouble()` for cliente and folio, and `left(1)` for tipo, keeps its current meaning.

For the write, I serialise everything into a single byte array first. I write it to `ruta(carpeta)` plus `.nuevo`, opened `WriteOnly | Truncate | Unbuffered`. I require that `write` returns the full size and that `flush()` succeeds, and I close the file by letting it go out of scope. I then reopen the file and compare `readAll()` against the bytes I meant to write. Only if they match do I rename it over the record. I use `std::rename` with `QFile::encodeName` because `QFile::rename` refuses to replace an existing destination. On any failure I remove the `.nuevo` file and set the error message. It names the destination with native separators, as it does now.

The read-back makes each save cost a second read, but a record is a handful of short lines, so that cost doesn't matter. It is the only check here that looks at what actually landed rather than what the API claimed.

On the read side, I open the file directly and return `nullopt` on an empty folder or a failed open. I only try to open when the folder is non-empty. A missing file still means no record. Since the rename now guarantees I never see half a record, the comment about cut-short records is out of date. An unknown or missing `estado` now means a file this program didn't write, and its pages are still offered as nobody's.

The fault-injection test for the station already checks, after `BUpload`, that no boxes are left over. I'll change the `QCOMPARE` against an empty list to `QVERIFY2` on `isEmpty()`, with the leftover boxes joined by newlines as the message. That way a failure under disk-full conditions shows what was left behind. The tests should confirm two things. First, a failed save under a full disk returns false and leaves the previous record readable with its old estado. Second, a record whose fields contain newlines, `=` and accents reads back unchanged. I also need to check whether other code touches the record file, or would leave a stray `.nuevo` file in a scan of the folder.